The main window's file commands do nothing unless a caller wires them up, and report naming and the report-folder check live only inside the window code. The window should use the program's own file handling by default, with report naming shared with the configuration code.

Today `CMainFrame::OnSaveReport` builds the proposed name from the app-level `ProposedReportName(std::time(nullptr))`. It decides whether to prune by checking that the chosen path starts with the folder string. That plain prefix test probably also matches a sibling folder whose name merely begins with the report folder's name. I am moving naming and the in-folder test into the configuration layer, so the window calls a config function for the name and a proper folder check. The constructor will also install the default file hooks before the update-check default. The default `saveReport` prunes on its own, so `pruneReports` has no default.

Once this lands, the app's report-name header no longer exists. The frame test's `proposedReportName` case and its include have to go. That case builds a local `std::tm` for 14 December 2026, 09:05:07, and expects "Quellwatch Report-2026-12-14-9-5-7.rpt". Its unpadded fields are worth keeping. That check probably belongs next to the config naming code rather than in a window test. The remaining frame tests, such as the cancelled-open case that leaves the updater running, should keep passing unchanged.